The slice engine accepts segment counts below 1 without complaint and gives the caller no sign of failure. It also sits outside the shared project namespace. A bad count should be rejected as an invalid parameter and leave the mesh untouched. The error should be reported the same way other engines now report theirs.

Right now SliceGrid returns void and takes SliceGridParams by value. It measures the context and collapses dead structs before it does any cutting, and nothing checks segx, segy or segz. The header says the counts must be at least 1, but a zero or negative count still goes straight into the cut loop. I want the check at the very top, before MeasureContext and CollapseDeadStructs, so a rejected call really leaves the mesh as it was. The function will return the shared Status with StatusCode::InvalidParameter on a bad count and Status::Success at the end. I'm putting everything in namespace bvn and renaming the params to SliceParams so they match the ArrayParams conventions.

Callers have to change too. The slice benchmark now qualifies bvn::SliceGrid and bvn::SliceParams. The K_Slice modifier probably needs the same qualification, and it will likely want to act on the returned Status; I still need to check that. A test should show that segx, segy or segz of 0 returns InvalidParameter with the vertex and face counts unchanged, and that valid counts return success.